The annotation benchmarks measure only the 100,000-row register, as a workbook and as a CSV. Nothing measures commenting a Word document. A long design document with a couple of thousand cited standard numbers is a realistic input, and some citations are split across runs after an edit. We need a benchmark for it, with peak memory reported, so that regressions in time and memory can be caught. It should have a read-only baseline next to it, so the cost of commenting can be told apart from the cost of reading the document that the batch already does first.

The benchmark file builds a large register and times annotate on it in workbook and CSV form. Each benchmark reports peak RSS through getrusage as a counter. The header comment warns that the figure is only meaningful when one benchmark runs alone with --benchmark_filter. The docx commenting path in annotate (annotate_docx with a DocxComments map) has no coverage here, so I want two new benchmarks that follow the same pattern. I will also reword the header so it mentions the document case.

I need an input that looks like the real thing. I will generate a document.xml with 20,000 paragraphs, roughly 300 pages, each citing one of 2,000 numbers of the form "GB 5xxxx-2014" inside Chinese sentence text. Every fourth paragraph splits the number over two runs: "GB 5" in one, and the rest with a bold rPr in the next. That is how Word fragments text after an edit. If the split case were left out, the benchmark would only exercise the easy single-run match, and the cross-run matching would go unmeasured.

I build the package in memory with libzip instead of writing fixture files. I use a buffer source kept alive with zip_source_keep, open it with ZIP_TRUNCATE, and add a minimal [Content_Types].xml and word/document.xml. After zip_close I reopen the source, seek to the end to get its size, and read the bytes back. The part buffers are added with freep 0, so the std::strings must outlive zip_close. The parts array is still in scope at that point, so this holds. A real docx would also carry rels and styles. Whether read_docx and annotate_docx tolerate their absence needs a check. If annotate_docx fails on this package, the loop calls SkipWithError with r.message, so a failure shows up in the output instead of a misleadingly fast time.

The first benchmark, BM_ReadDocx, times documents::read_docx and keeps passages.size() alive with DoNotOptimize. The batch reads the document for its numbers before commenting, so this is the honest baseline to compare against. The second, BM_CommentDocx, fills comments.notes for every even number, which is half the cited set. Each number gets three lines: currency status, current version, and query date. The keys go through text::utf8_to_gbk. I infer that the notes map is keyed in the same codepage the rest of annotate uses. That needs confirming against annotate.h, because a key mismatch would match nothing and make the benchmark trivially cheap. Each of the 2,000 numbers appears ten times over 20,000 paragraphs. So every commented number recurs across nine other paragraphs, and that recurrence is what the comment above the benchmark means by each comment naming its nine other citations.

The output goes to /tmp/annotate_bench_out.docx, overwritten every iteration, so the timing includes writing the zip. That matches what a user actually waits for. Both benchmarks report input_MB alongside peak_rss_MB, so memory can be read relative to input size.

The build has to link documents and text into the benchmark target if they are not already linked there. The header rewording keeps the instruction to run each benchmark alone. What this pins down is throughput and peak memory for commenting against reading. It does not check that comments land on the right runs. Correctness of split-run matching belongs in the annotate tests and is probably worth confirming there.